The App Store lookup service only offers a blocking way to fetch an application's store facts (version, notes, date, size), so every caller has to hold a worker thread while the request is in flight. Update checks for many App Store apps then tie up one thread per lookup. I want a way to ask for the same metadata without a waiting thread: the caller hands over a callback and gets exactly the answer the blocking call would give, exactly once, with the same caching and failure memory as today.

Today fetchMetadata does everything in one body. It consults the cache, which hits, misses or reports a remembered failure. It builds the lookup URL and fails if that URL is invalid. It calls m_options.http->get inside a try block and logs a warning on a network exception. Then it parses the reply with AppStoreLookupReply::read and inserts the result into m_cache under the mutex. The blocking get sits between two pieces of pure logic, so a callback variant cannot reuse them as written.

I plan to split that body in two. The first part, prepare, returns either a final answer (a cached record, or nullopt for a remembered failure or a bad URL) or the QUrl to ask, as a std::variant. The second part, receive, turns an HttpResponse into the result and updates the cache. fetchMetadata then becomes prepare, a blocking get with the existing exception handling, and receive. fetchMetadataAsync calls prepare and invokes the handler at once when the cache answers. That can happen inside the call, which the header comment has to say. Otherwise it uses the HTTP client's getAsync and calls receive in the completion. I pick this over running the blocking call on a thread pool because that would still park a thread, and the point is to wait without one. The header needs a forward declaration of HttpResponse, plus <functional> and <variant>. The class comment should mention the new entry point. The rule that the mutex is never held during a request still holds.

The completion has to cover a transport failure as well: it must call fail, so that identifier is never asked again, and then deliver nullopt, once only. MASService will probably gain an async update check built on this. Tests should pin three things: a cached hit calls the handler synchronously without touching HTTP; a network error is remembered and reported once; and a successful async answer matches what the blocking path returns and is cached.